The music-generation source no longer matches the project's formatting style. Many lines run past the column limit: the Track event helpers, the Melody rhythm tables, the chord and drum note calls, the MIDI header bytes and the Style table in ComposeMusic. One trailing comment in Style is also out of alignment with its neighbours. Other sources have the same drift, and one include list is out of order. I want the file brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. The composed MIDI output must stay byte-for-byte the same.

This file composes several short MIDI pieces. Track turns note, program, control, tempo and meter calls into raw event byte vectors. Style holds each piece's key, tempo, progressions and instruments. The composer class writes the file header and the tracks. The code works. It is simply laid out by hand, past the column limit and not as the formatter would lay it out, so a format check would flag it and any later edit would pick up unrelated reflow.

I am applying the formatter's output and not hand-tuning anything, so the file matches what the tool produces and stays stable on the next run. The long push_back calls in Note, Program, Control and Tempo get their braced initialisers broken up. The leading time and priority values each go on their own line, and the byte list is rewrapped. The Melody rhythm tables are rewrapped. The ternary that picks a rhythm breaks before the colon. Long Note calls in the arpeggio, offbeat, waltz and drum paths wrap their trailing arguments. The tonic field's comment is aligned with the comments on the verse and bridge fields below it.

Two results look worse than the original. The MThd header vector ends up with one byte per line. Each Style entry in ComposeMusic is expanded to one field per line. I considered restructuring the code to avoid this, for example by building the header from named pieces, or fencing those blocks off from the formatter. I decided against both. Restructuring would be a behavioural edit hidden inside a formatting change. Exempting blocks weakens the guarantee that the whole file is formatter-clean. The Style entries also arguably read better one field per line, because the three bare program numbers become easier to tell apart.

The main risk is changing meaning by accident, so I will check the risky places after formatting. Braced aggregate initialisers must keep their element order. That covers the header bytes ('M','T','h','d', the length, format and track-count words, then the ticks-per-beat split into high and low bytes) and the Style positional fields, where swapping melodyProgram, chordProgram or bassProgram would quietly change the instruments. Comments must stay attached to the same statements. The comment above each Style entry must still sit right before that entry. No expression may be reassociated; the formatter only moves whitespace, but I want to confirm casts such as static_cast<std::uint32_t>(tune[i + 1]) * kTicksPerBeat / 2 are intact.

The same pass also needs to run over the other sources that have drifted. These include the drawing helpers for the ball and box images, the window-dump reader, the clip-file tests, the clip pack and unpack tool, and the pack writer, whose include list needs sorting so PhotoArt comes before Preview. Keeping all of it in one pass is what lets the format check come back clean.

For verification, the important guarantee is that the composed MIDI bytes do not change. I would generate all four pieces before and after formatting and compare the bytes. Any existing tests over the asset generators and clip files should pass unchanged. Rerunning the formatter on the result should produce no further changes, which shows the output is stable rather than merely different.